Several source lines go past the width the rest of the code keeps to. Examples are the VytvorSpravu declaration and the one-line inline body of ZobrazOznam in this header, and similar lines in tests, benchmarks and headers. The code should be brought to one consistent layout, so that reviews and diffs stay readable. Behaviour must not change.

In this header the VytvorSpravu declaration sits on one long line that runs past the width the other lines keep to. ZobrazOznam has its whole body on the same line as its signature, while other functions in the project put the braces on their own lines. Neighbouring files have the same problems: long NastavZobrazenieSpravy lambdas, chained .arg calls, a one-line struct TSprava, and trailing comments lined up with extra spaces. The cause is formatting that was done by hand and not kept consistent, not any logic fault.

I am only reflowing. The VytvorSpravu parameters wrap, and the continuation lines up under the opening parenthesis. ZobrazOznam gets a braced body over several lines. The default iOtazka = false stays, and so do all signatures and the inline qualifier, so callers and ABI see no difference. I am not renaming anything or reordering declarations, because that would mix meaning with layout. No new test is needed. The existing suites, such as the tests that build VytvorSpravu boxes and check their titles and button texts, should still compile and pass unchanged.